The C++ sources no longer agree on a single layout. Some constructors have empty bodies written as `{}`, while others use `{ }`. Long string concatenations and brace-initialised header lists are wrapped differently from file to file. Include order drifts, and trailing comments are padded into columns by hand. I want the store endpoints code, and the tests and dev-store helpers around it, brought into one consistent formatting style. Reviews should then show only real changes, with no whitespace noise. Behaviour must not change.

At the moment `StoreEndpoints` writes its constructor body as `{}`. `OnSalePageAddress` breaks its long concatenation after the search path, and `FeedHeaders` lists one header pair per line, aligned under the opening brace. The test files don't follow that pattern. Some put `if` and `for` bodies on the same line as the condition, one has `<functional>` out of alphabetical order, and the comments in `ScanCase` are padded into columns. I'm not aiming for any particular look. I want one formatter's output applied everywhere, so I'll reformat to that style in every affected file rather than hand-tune this one file. That means empty bodies become `{ }`, wrapping fills to the column limit, brace lists pack onto as few lines as fit with a continuation indent, trailing comments get two spaces, and control-flow bodies go on their own line.

Every edit has to be whitespace or order only. The URL pieces have to concatenate to exactly the same string as before: `apiHost_`, the search path, `start`, `&rows=` and `kOnSalePageRows`. `FeedHeaders` must keep the same five pairs in the same order, because the existing HeadersInTheOrderTheyAreSet test compares the vectors with `EXPECT_EQ` and so depends on order. Moving the include only reorders standard headers. No new tests are needed. The existing endpoint, dev-store and on-sale scan tests should pass unchanged, and that is what proves the reformatting is neutral.